kvorel can create a score and describe one, but it cannot draw one, so there is no way to get a picture of a score out of the command line. We want a `render` command that loads a score and writes a page, or all pages, to a PNG, PDF or SVG file. The user picks the page, the resolution and the zoom. While doing this, the load progress bar should only appear when someone is watching a terminal. When stderr is redirected, the bar's carriage returns currently clutter logs and captured output.

Right now RunKvorel knows two commands, `new` and `info`. The loop over the arguments stops at either word, and anything before it is treated as a global option. RunInfo does all the loading itself. It points the document's m_hProgressWnd at the host's progress window, opens the path with CFile, and calls ReadKvcFile, treating a CFileException as unreadable. It then ends the progress line and prints one of two messages on stderr, either that the file was written by a newer version or that it cannot be read. ParseNumber sits in the anonymous namespace and is used for the `new` options.

A render command needs the same load and the same number parsing for its page, dpi and zoom arguments. I want the command itself to live in its own unit, which I'll include as RenderCommand.h, rather than swelling this file. That unit cannot reach anything that is file-local here. So I'm moving ParseNumber out of the anonymous namespace unchanged and declaring it in the header. I'm also lifting the body of RunInfo's load into a public LoadScore that returns 0 on success and 1 after its message. RunInfo keeps its behaviour and just returns LoadScore's status. I could duplicate the load code in the render unit instead, but then the progress hookup and the two error texts would drift apart between commands. That would be the wrong trade for roughly twenty lines.

Dispatch stays simple. "render" joins the words that end option parsing. RunRender receives the host, argc, argv and the index after the command word, and it parses `FILE -o OUT [--page N | --all] [--dpi D] [--zoom Z]` itself. To match how `new` and `info` report a bad command line, I'll treat a return of 2 from RunRender as a usage error and print kUsage on stderr here. Any other status passes straight through. The usage text gets the new synopsis line and a description: output is a .png, .pdf or .svg file chosen by the OUT name, dpi applies to PNG only with a range of 24 to 1200 and a default of 96, and zoom runs from 10 to 800 percent with a default of 100. Those bounds have to match what RunRender actually enforces through ParseNumber, so I'll check them against each other.

The progress bar is the other half. Host::Progress always forwards to ProgressBar::Show, which writes "\r"-prefixed lines to stderr. That's fine on a terminal, but when stderr goes to a file or pipe it leaves a run of carriage returns and percent lines. Rendering several pages in a script would make this worse. I'll give Host an m_showProgress flag, set in the constructor from isatty(fileno(stderr)) == 1, and have Progress skip drawing when it is false. EndProgressLine is still called unconditionally in LoadScore. I need to confirm that it writes nothing when no bar was ever shown, or a redirected stderr will still pick up a stray newline.

That gating changes an existing test. The new/info test currently looks for "100%" in captured stderr. Since captured stderr is not a terminal, that assertion has to become "stderr is empty", which also pins down the EndProgressLine question. The ProgressBar unit test drives the bar directly and should be unaffected.

For render itself, the tests should build a two-page score with `new` and then check several things. A PNG should have a valid signature and IHDR, and its size should scale with dpi and zoom. Out-of-range page, dpi or zoom values should exit 2 with usage and write no file. `--all` should produce every page, and I need to settle how the page number goes into the file name. PDF output should be a real PDF, and SVG output should be well-formed XML with a single root element. Requesting a page past the last one should fail cleanly.